The parameter tests judge clicks against the scale of unchanged runs, but an effect that has never taken a parameter change since construction clicks by itself. That inflates the scale, so real clicks can pass unnoticed. The ordinary-run limit is also looser than real runs need. I want every run to start from an effect that has already taken a change, a tighter limit, and a clearer failure message. The jump test's name should also match what it actually checks.

Today SettingsFor applies the clone count, any helper settings (kSplit for the bass and alto controls, kMix for kDryDelay), and then the parameter under test set straight to `value`. So for the default value, or for any parameter the setup never touches, the effect plays untouched from construction, and that state clicks on its own. Those runs feed the scale that tScale builds, which is why kOrdinaryFactor had to sit at 40. I don't want to special-case or exclude such runs. Instead, SettingsFor will first push the parameter to the other end of the range (kHighValue when `value` is kLowValue, otherwise kLowValue) and then to `value`. Every run then goes through the same path a real change would. The oddity of the unchanged effect belongs in its own case, which the comment points to as UnchangedEffect. I still need to check that this case exists and pins the behaviour down.

Once the scale is clean I can lower kOrdinaryFactor to 20. Unison runs stay near 1x the tone, +8 dB output near 3x, and all three sections below 13x. Account() should say plainly that an unchanged run clicks by itself and state the limit. kAudibleWithin is duplicated in this file and another test file, so it moves next to kJudgedFrom in the shared header. The jump test checks audibility within that window, not at the next block, so I'm renaming it IsHeardWithoutClicks.